When a channel records from a network source, the REC tab says nothing about the health of its transport stream. Operators cannot tell whether sync, continuity, PAT or missing-PID errors have happened. The tab should show each check's error count since the program started, and when the last failure happened. Nothing should appear for a capture card.

The REC tab already builds the alarm controls, sets their fonts and runs a one-second timer for the loudness label. Nothing on it listens to the recorder's transport-stream health reports. The grabber emits OnTsHealth bins for network sources, but they never reach the screen. I give the alarm controls a label, lblsaudets, and hide it at construction, so a capture-card channel never shows it. Then I connect OnTsHealth to a slot that folds each bin into running totals, sets the text, and shows the label. Showing the label on each bin avoids asking the tab what kind of source it has. The totals and the text formatting go into the core tshealth code as TsHealthTotals. That way the tab only relays the bins, and the Portuguese wording sits next to the check names and alarm titles.

One edge case is a clean bin. It must add to the counts but leave the last-failure time alone, and the "última falha" suffix appears only once an error has been seen. The test should check four things. The label starts hidden. It shows after a clean bin, with zero counts and no "última". After a lossy bin followed by a clean one, the counts add up per check. The last-failure time is the end of the lossy bin's stretch, in dd/MM HH:mm:ss form.